The storage layer's source files don't follow the project's formatting style consistently. One-statement functions and empty constructors are spread over several lines, and long expressions are wrapped inconsistently. Reformat them so they match the formatter's output. Diffs then stay clean and reviewers see only real changes. Behaviour must stay exactly the same.

In this file the `AnimalRows` constructor has an empty body spread over three lines, and `has`, which just forwards to `m_core.hasKey(table, tag::ID, col::ID, key)`, takes four lines. The style the formatter applies puts short functions on a single line when they fit the column limit. So the empty constructor becomes `{}` on the initializer line, and `has` collapses to one line. Longer bodies such as `read`, `name` and `mod` stay as they are because they don't fit.

This is purely cosmetic. I'm running the formatter over the storage sources rather than hand-editing, so the address, colour, litter, young-animal and origin record files get the same treatment, including re-wrapped lambdas and initializer lists. Hand edits would drift again. No test needs to change. The existing suite should still pass, and a formatter check on these files should report nothing left to fix.